Some cases in the test suite check the same behaviour twice. The 32- and 33-character label rows here probably repeat what the command line's label-pattern tests already check. The suite should keep all its coverage, with each rule pinned in one place, so it stays short and easy to maintain.

labelRule_data runs every incoming label through one rule: printable Latin-1, at most 32 characters. Its rows cover a Latin-1 label that passes, escape and C1 control characters, and a euro sign. They also include two length rows, one with exactly 32 'x' characters that passes and one with 33 that fails with "at most 32 characters". I believe the command line's label-pattern tests already reach that limit from both sides, so these two rows probably say nothing new. That still needs a check before I drop them. The same cleanup applies elsewhere: a "clear" row in the model's edit tests, and the separate export-source test, whose header check can go into the batch export test as a pattern match.

I am keeping the character-class rows, because they are the only place those rules are tested. I will drop only the length rows, and extend the comment above the data function to say where the length bound is now checked. That way nobody reading it thinks the limit is untested. Once the rows are gone, the thing to make sure of is that the command line's tests really exercise a 32-character label that is accepted and a 33-character one that is refused. If they do, the 32/33 boundary is still covered by exactly one test.